The prompt and final-score blink flag reads the opposite way from the neighbouring click-me flag. When it is true the next tick hides rather than shows, and both timers repeat the same toggle code. Make the state read plainly while keeping the visible blinking exactly as it is: the first tick hides.

Today Restart sets m_blinkOn to true. tmrChooseDiff_Timer and tmrFinalScore_Timer each call setVisible(!m_blinkOn) and then invert the flag, so the first tick hides the widget and the next one shows it. That works, but "on" really means "the widget is showing now". m_clickMeOn, declared right beside it, means "the next tick shows". Anyone comparing the two would misread one of them. I want a single meaning: a flag that says what the next tick does. I will rename it to m_blinkShowNext, start it at false in both the declaration and Restart, and route both timers through the Blink helper with that flag and the widget. I still need to confirm that Blink sets visibility from the flag and then flips it, the same way the click-me path is meant to.

The flag stays shared between the prompt and the final score, as the header comment says. I am not splitting it, because that would change behaviour. The inversion has to be exact: the old true with a negated set equals the new false with a direct set. A test should pin this down. After Restart, the first tmrChooseDiff tick hides the prompt and the second shows it again, and tmrFinalScore does the same for the final score. A tick arriving after its timer has stopped still changes nothing.